The tool now reads the user's line.dsk: it tells a LINE.BAS it saved itself from one saved on the CoCo, refuses to write over the CoCo's unasked, can take the CoCo's lines back, and keeps the old line.bas aside. That brings a whole new set of warnings and errors, plus failure messages naming the disk and the backup file. None of them are checked against the console width yet, so a long file name, a damaged disk or a long BASIC line could wrap an error across lines. Every such message should be checked, at its widest, to fit on one console line.

The message-length test file already has a pattern. Each message the tool can print is built as main would print it and passed to expect_fits. The test for failures writing line.bas loops over every failure kind, both output steps and the output paths OUTPUT_PATH, CAS_PATH and WAV_PATH. The tool can now also write line.dsk and a backup of the old line.bas, so DSK_PATH and BACKUP_PATH belong in that path list. A failure to write either one has to fit like the others.

The larger gap is messages about reading the disk. They come out of plan_run as warnings, a conversion_error or an option_error. I want one helper that runs plan_run over the example M.OUT with a given old line.bas and disk image. It should turn the outcome into printed lines the way main does: warning_line for each warning, error_line with the error's place for a conversion_error, and error_line at place 0 for an option_error. The new user-disk tests probably have a similar helper. I'll keep a local one here so this file stays self-contained.

To reach the widest text, each case has to push the part that varies in width. File names are the main lever. A name of unprintable bytes is shown as \xNN, so each byte takes four columns. I'll build a disk holding two files whose eight-byte names and three-byte extensions are all control bytes. The first is 20000 bytes, big enough to span more than one granule, and the second is small. On that disk I corrupt what the disk reader has to cope with. I set an allocation-table byte to 0xBF. I point the second file's first granule at 255, and at 66, where it runs into the other file. For each granule of the first file, I point its table entry at a free granule, at 66, at 67, and at the second file's first granule. That covers chains that end in free space, loop back on themselves, or cross into another file. I also add an image of the wrong size, 3999999 zero bytes, and a disk filled by one file to all but one granule, for the no-room message.

The CoCo-saved cases need their own inputs, because those messages quote BASIC lines. I'll store the example loader under Disk BASIC at DISK_PROGRAM_START and clear the 16 bytes at ENTRY_UNUSED, as a CoCo SAVE leaves them. I'll use the plain loader, a copy cut at 200 bytes, and a program padded with the widest line numbers, 65000 up to 65530 in steps of ten. Those lines hold a token, lower case and, every other line, 20000 bytes. I'll add lower-case lines from 62000 to 63999, and one line of 20000 characters. Each of these runs with the default choice and with take_back set, against an old line.bas. Take back over a blank disk covers the case where there is nothing to take back.

An alternative would be to list each new message text by hand and check it with worst-case arguments. That tests the formatting separately from the conditions that produce it, and a message that gains a new variable part would slip past. Driving plan_run over real disk images keeps the test tied to what users actually see.

The test needs disk_image.hpp, disk_save.hpp and stored_program.hpp for blank_disk, save_file, files_on, the offsets and stored_program. It should pin down that every line printed for any of these disks fits the console. Each check is labelled by its source, such as line.dsk, LINE.BAS or take back, so a failure points to the group of messages it came from.